The filter's layering is tangled. The host-call frame in model/ includes filter/filter.h to run the filter for the statistical host functions, so the model layer depends on the filter layer. The innovation and update steps for one series also sit in a separate header, apart from the other shared step pieces in filter/kalman_core.h. I want the filter run of the host-call frame, fLdsCallFilter, to be owned by the filter layer, and all shared step code collected in one place. Callers and results must stay exactly as they are: same likelihoods, stores and failure statuses.

Today fLdsCallFilter is defined in hostcall.cpp and declared in model/hostcall.h. It picks fUnivKalmanFil when N is 1 and fMultiKalmanFil otherwise. It passes row d+1 of A-work as the mean and writes the result into c->status. For this, hostcall.cpp includes filter/filter.h, and that include is the wrong-way dependency. The one-series step is spread over three places: the innovation template in filter/univ_step.h, the gain scaling and upper-triangle update as file-local helpers in the one-series filter source (reachable through UnivScaleGains and UnivUpdateUpper), and the rest in kalman_core.h. kalman_core.h builds on model/vecops.h, and its LdsPredictOf refuses a nonzero kM with kM + 1 of four or more through a static_assert.

My plan is to move fLdsCallFilter, body unchanged, into kalman_core.cpp and declare it in kalman_core.h. The header then includes model/hostcall.h for LdsCall, and the source includes filter/filter.h. Now filter/ depends on model/, which is the right direction, and hostcall.cpp drops its filter include. The usage example in hostcall.h and the file comments get a pointer to the new home. I prefer this to a small glue file because kalman_core is already where the univariate and multivariate filters meet. The other option, keeping the function in model/ behind a forward declaration, would only hide the dependency.

Next, the one-series innovation and update become templates in kalman_core.h, written over the compile-time-sized kernels in model/kernels.h: LdsScaleRowOf, LdsAddScaledOf, LdsSymSubColRowOf and LdsMatVecFromOf. That lets me delete the hand-written ScaleGainRow, UpdateUpperOf and UpdateUpper from the one-series source, along with univ_step.h and the vecops include. LdsPredictOf becomes an if constexpr: rows when 0 < kM and kM + 1 < 4, and LdsPredictMean otherwise. A larger fixed kM is therefore allowed where it used to fail to compile. LdsApplyTVTables and the inline LdsApplyTV leave this header. I need to confirm they live on in kernels or the model layer and that every caller still reaches them. The MultiGain declaration goes too, so I need to check that no file outside the multi-series source calls it.

There are edge cases to keep. The innovation still writes v into a[m] before testing F. It returns 0 for F equal to zero or NaN, because a NaN variance would otherwise spread through every later step while the run reports success. On success it puts 1/F into P[m][m] and scales row m into the gains. The update takes K from the gains buffer when kM is nonzero and from row m otherwise. LdsSymSubColRowOf gets the gains pointer in both cases, and with kM of 0 the caller's buffer holds only one element. I have to check that the kM = 0 kernel reads row m and not that buffer. Missing observations still go through UnivSkipTimePoint, which is untouched. The order of update before the sums must stay as it is.

Beyond the files already named, any other translation unit that includes univ_step.h or vecops.h for these pieces needs its includes moved to kalman_core.h or kernels.h. The build should fail loudly if I miss one. Any remaining callers of UnivScaleGains and UnivUpdateUpper need the same check.

Tests should compare outputs before and after the move. For one series and for several, the log-determinant, sum of squares, count and every store column should match bit for bit, or at least to tight tolerance, for m of 1 and 2 (the row path), for m just past the block size, and for a runtime m. A zero-variance and a NaN-variance observation should both return status 0. A series with missing points should give NaN store columns, and a run through the host-call path such as LdsLik should give the same status and message.